The desktop test works out each label's expected pixel size with the same points-to-pixels formula the layout itself uses, so a wrong conversion would still pass. It should check against stated pixel sizes, and fail clearly, naming the label, when a font size has no stated expectation.

For each label, the test now compares `label->font().pixelSize()` against `qRound(description.font.points * 96 / 72)`. That is the conversion the code under test probably performs too. If that arithmetic or its rounding were wrong, the test would compute the same wrong answer and agree with it. This matches what I am doing in the other tests: stating expected warnings outright instead of reading them from `fieldLimit`, and filling in `%1` by plain replacement instead of `arg`. An expectation should not be derived the way the product derives it.

So I write the expected sizes out in a small `QHash<double, int>`: 8.25 → 11, 9.0 → 12, 9.75 → 13, 12.0 → 16. A comment notes that a point is 4/3 of a pixel at 96 dpi. Keying on doubles is acceptable here because every one of those point sizes is exactly representable in binary, so an exact lookup holds.

The edge case is a point size the table does not list. On its own, `value()` would return 0 and give a puzzling mismatch. I guard the lookup with `QVERIFY2(pixels.contains(...), name)`, so the failure names the label instead.

The file also needs `<QHash>` included. The test should pin each label's pixel size to these literal values.